Some face building, measuring and sewing calls give wrong or needlessly slow results. Loops that lie off the surface's parameter domain, or that enclose no area, are still turned into faces. They should be refused, and the B-rep should be left with no new face. Repeated sewing passes at growing tolerances each run the full sewing even when nothing is close enough to join, which makes progressive sewing slow. Area and volume should be computed to a tight, fixed precision. The B-rep also needs a `CalculateBoundingBox` call that fails with IW_ERR_BAD_DATA when there are no faces.

Right now `FacesOfWires` takes each wire's parameter-plane polygon and refuses it only when it has fewer than three points. A loop drawn entirely outside the surface's domain, such as the square [2,3]² on the unit plane, therefore gets classified by nesting depth and becomes a face. A loop whose polygon has zero signed area goes through too, even though it encloses nothing. `MakeFacesWithCurves` already has the domain `d` in hand but never passes it down.

So I'll pass the domain into `FacesOfWires` and check each polygon before any classification runs. A degenerate polygon, with fewer than three points or a signed area of exactly zero, gives IW_ERR_BAD_DATA. A polygon with any point outside the domain gives IW_ERR_OUT_OF_RANGE. The domain test needs some slack, because trim points sampled on a boundary edge can land a hair outside it. I'll allow a ten-thousandth of the domain's width in u and of its height in v. A fixed absolute tolerance would not work, because parameter ranges vary wildly between surfaces. Since the check fails before any face is made, a refused call adds nothing to the B-rep. The test should assert exactly that, for both the disagreeing-counts case and the off-surface case. The header comment also needs to name the two new refusals.

Sewing is the slower problem. Progressive sewing probably calls `DoSewing` repeatedly with a growing tolerance. Once the shape is closed, or when nothing is near anything else, each pass still builds the engine's sewing and history. When CUT_EDGES is off, the sewing can only join free edges that already lie close to one another along their length. So I can pre-screen cheaply. I gather the lamina edges and give each one a bounding box enlarged by the tolerance. Then, for each pair whose boxes touch, I project each edge's midpoint onto the other edge's curve. If any projection falls within the tolerance, I let the engine run. If an edge has no 3D curve I can't measure it, so I answer "reachable" and leave the judgement to the sewing. The screen may only ever err toward running the sewing, never toward skipping it. I bring the midpoint into the other edge's frame by inverting its location. I still need to check whether the curve `BRep_Tool::Curve` returns is already placed, because if it is, that inversion would be wrong for located edges.

When the pass is skipped, the outputs still have to make sense. The sewn count stays as the no-sewing value, and the free count, if asked for, is the number of lamina edges. The vertex gap is still reported, taken from the faces' compound. I'll factor the vertex-tolerance scan into one helper used on both paths. After a real sewing, that helper now assigns the result instead of taking the max with whatever was already held, so the value always describes the current shape. The O(n²) pair loop is acceptable for now, since box rejection makes most pairs cheap. The screen runs inside `Guarded`, so a failing engine call comes back as a status rather than an exception.

`CalculateBoundingBox` uses a Bnd_Box over the face compound without triangulation. It returns IW_ERR_BAD_DATA when there are no faces, or when the box comes out void. Progressive sewing probably relies on it to scale its passes, and its test expects that failure for an empty B-rep. Area and volume currently use the engine's default integration precision, which can fall short of 1e-9 checks. So both get a fixed relative precision of 1e-10.

The tests should pin down several things. The six cube faces sew into closed shells on both regions, with volume 1. A space-curve face stays an open shell. Progressive sewing sews 12 edges in one pass, then finds nothing on a second run. A tolerance below the starting one runs no pass.